When the MFT walk hits a bad sector, the whole 4 MiB read of records fails. Every record in that batch is then lost, and the damage report says only that a range of records "could not all be read". One unreadable sector can hide thousands of good files from the catalogue. Instead, a read error should cost only the record or records that actually sit on bad sectors. Each of those should be reported on its own, and all the readable neighbours should still be catalogued.

Today WalkRecords reads records perRead at a time with ReadMftRecords. When that call returns false, it files one Damage entry for the whole span, "records first to first + count - 1". The loop then parses the buffer as if the read had succeeded, so those records come from whatever the buffer holds, probably stale or partial data. I want a failed batch read to fall back to reading each record on its own, into its own slice of the same buffer. The big read stays the fast path, and the slow path is paid only where a failure actually happened. That matches how the rest of the project is moving toward reading around bad sectors rather than giving up on a chunk.

For each record whose single read fails, I zero its slice of recordBytes so the parse below sees an empty, invalid record rather than leftovers from an earlier batch. I also report it through job.Skip as its own "MFT record" Damage. Its origin is RecordSector(first + i) times kSectorSize, falling back to 0 when the sector is unknown, and the detail reads "record N" and "could not be read". The record's subspan has to be computed with i * volume.recordBytes so it lines up with how the loop below indexes records. Worth checking: whether the parse loop already rejects an all-zero record quietly, without a second damage report. A test should feed a fake device with one bad sector inside a batch. It should confirm that exactly that record is skipped and reported, and that every other record in the batch is still catalogued.